The diskette service's status bytes are defined only inside its implementation file, as private constants. The public header describes them only in a prose comment. A driver or test that wants to check a returned status has to hard-code numbers like 0x04 or 0x80. A driver that programs the controller itself can also report codes this service never returns, and it has nowhere to get them from. We want the full set of BIOS diskette status bytes available as named values from the header, with the ones this service actually returns marked, and the service itself using those same names.

Right now the implementation file defines its own private status constants in an anonymous namespace. They are kStatusOk, kStatusBadRequest, kStatusWriteProtected, kStatusSectorNotFound, kStatusBadCrc, kStatusControllerFailure and kStatusTimeout. serve, transfer and io_failure_status return these. io_failure_status turns errno into a status: missing medium or device gives timeout, permission and read-only errors give write-protected when writing and controller failure when reading, and EIO gives controller failure on write and bad CRC on read. The header already declares kDisketteReset, kDisketteRead and kDisketteWrite, but it gives the status values only as a comment.

The need is that callers compare against bare numbers. A second copy of the values, in a test or another driver, can drift from the private one. The fix is to move the values into the header as inline constexpr uint8_t, next to the function codes. I will also add the codes this service never produces: no address mark 0x02, media changed 0x06, DMA overrun 0x08, DMA boundary 0x09 and seek failure 0x40. A driver that programs the controller itself needs them too. A "given" marker on each code the service returns keeps clear which ones callers of this service can actually see.

The other option is to leave the private constants and only add public ones. Then the same numbers live in two places, and nothing stops them drifting apart. I would rather delete the anonymous-namespace block and have this file use the header names directly, so there is one definition. The names change slightly. kStatusBadCrc becomes kDisketteCrcError, and everything takes the kDiskette prefix to match the function codes. Each return site maps one-to-one, so behaviour should not move at all. Every status byte returned stays numerically the same: 0x00, 0x01, 0x03, 0x04, 0x10, 0x20 and 0x80.

The existing prose comment in the header lists what each returned code means. It stays as the description of the service's own behaviour, and only its opening wording changes. I should check that its list matches the entries marked "given" exactly. Other files that spelled out the numbers, such as tests or callers, are probably worth a look so they can switch to the names. This file and the header must both include what uint8_t needs; the header probably already pulls in a fixed-width integer header, but I should confirm.

A test should pin each named value to its BIOS number, so a typo in the header is caught. It should also check that serve still returns the expected named status in these cases:
- a drive outside 0–1 gives bad request;
- an unknown function gives bad request;
- no medium gives timeout;
- a write to a read-only image gives write protected;
- a sector past the geometry gives sector not found;
- a mapping longer than a short image, where the read returns zero bytes, gives sector not found.